Growing a block in place by taking part of a free neighbour should leave whatever is not needed as a correctly tagged, reusable free chunk. Today the path marks the whole merged region used and then splits it back, which is a needless round trip through the boundary-tag bookkeeping.

In `resizeInPlace`, when the next chunk is free and big enough, the code unlinks it, grows `c` to `oldSize + nextSize`, sets prev-in-use on the chunk after, and then calls `shrinkTo(c, size)` to split the excess back off. That flips the following chunk's prev-in-use flag only for `shrinkTo` to undo it again. It probably also sends the remainder through a general free path that tries to coalesce with a neighbour that cannot be free. I'd rather carve the remainder directly. The remainder sits where the free neighbour was, and the chunk after it is in use, because free chunks never border each other or the top. That chunk already marks the one below it as free, so only its prev-size footer needs updating.

The edge case is a remainder below `kBhMinChunkSize`. Then `c` keeps the whole region and the chunk after it gets prev-in-use, as now. Otherwise I set `c` to `size` (keeping its prev bit), write the remainder header as `rest | kBhPrevInUse | kBhFree`, set `setPrevSize(after, rest)`, and insert it into the bins. Tests should grow into a free neighbour with both a tiny and a large remainder. They should check that a heap walk stays consistent and the remainder can be allocated again. They should also check that freeing the following chunk coalesces with the remainder.